The image editor's tests check scrolling and the context menu only by calling methods directly. No test drives the editor the way a user does. Resizing the control while scrolled far, swapping the picture, toggling centre, stretch or proportional, the mouse wheel, the right-click menu with its accelerators and file dialogs, and choosing a damaged file in the load dialog are all untested from the user's side. A JPEG loaded into an editor whose graphic class differs must also survive a later settings change. These paths should be covered so that regressions in what the user actually sees are caught.

The existing image tests set properties and call methods such as ScrollTo, then compare a reference sheet. That does not say whether the pixels on screen match the scroll offset and the bars after a resize, a new picture or a settings toggle. It also leaves out input that arrives through real mouse and key events. The menu's OnPopup and the modal load and save dialogs run their own message loops, and nothing covers them either.

For drawing, I want a picture whose colour at any point identifies the coordinate. I'll fill every 8 by 8 block with a colour derived from x/8 and y/8. A new fixture, ImageDrivenTest, built on ImageScrollTest, can then read the composed display at a client point and compare it with BlockColour(point plus offset). The check also requires that ViewInfo()->TopLeft equals ScrollOffset() and that each visible bar's Position matches the offset. The offset plus the client size must stay within max(picture, client). I sample three corners and the centre of the drawn area, clipped to the picture's size, because a small picture leaves the rest of the client area empty.

The resize test walks through sizes that give both bars, one bar or none. Before each resize it scrolls to a huge offset, so clamping is exercised every time. After the resize it scrolls to the far end again and expects the offset to be exactly picture minus client, floored at zero. The settings test checks three things. A new picture resets the offset to zero. A picture smaller than the client loses both bars. Switching on centre, stretch or proportional clears the offset and hides the bars, and switching it off brings the bars back. The centred case also checks that the middle of the picture is drawn in the middle. The wheel test sends deltas in both directions and runs the same check after each one.

The format test pins down a user-visible contract. A JPEG loaded while the graphic class is TBitmap or empty stays a TJPEGImage after a caption or centre change, and its bytes stay the same. Changing the graphic class itself must re-read the value, so a bitmap value under TJPEGImage shows as unreadable, and switching back to TBitmap makes it readable again.

Driving the menu needs a helper, TUserAnswers, that answers from inside the nested loops. The menu is answered in its OnPopup. Modal dialogs are answered when Screen's active form becomes a modal one, but only after the dialog has shown. To get that, I post a WM_USER message to a window from AllocateHWnd, and its handler runs the next queued step. Each menu step records the item states as 'E', 'V' or '-' and then presses an accelerator. That lets me check the enabled state of every item with an empty clipboard, with a bitmap on the clipboard, and with a picture present. It also covers paste, cut and paste back, Save As compared byte for byte, delete, Load cancelled and then accepted, and the close-popup reasons crCancel then crEnter. Finally, Shift+F10 on a read-only editor opens the menu too. A Ran counter proves every queued step was consumed, so a dialog that never appeared cannot pass silently. Destroy must unhook OnActiveFormChange and free the window.

For the damaged-file case, the load error may reach Application's OnException handler or escape the test's own Pump. I'll catch EInvalidGraphic around Pump and count either outcome as one message. Then I expect the picture and the value to be unchanged, and Shift+Delete to still clear the picture. The includes need functional for the queued steps.